The directory-serving code keeps unrelated pieces together: the file-browser name ordering, listing, date formatting and confined file opening. The ordering is general-purpose, not HTTP-specific, so it should be reusable outside the HTTP layer. Existing tests must keep exercising each piece, with unchanged behaviour.

Today the tests include the directory handler header and reach the ordering function as host::http::localizedStandardCompare. I am splitting that handler so the folder listing, HTTP date formatting and opening of paths beneath a root probably each get their own header. The comparison moves out of the http namespace into a foundation-level header under plain host, since sorting names the way the file browser does has nothing to do with serving requests. The test file then needs includes for each split-out piece it touches and the shorter using-declaration. Its expectations stay as they are: file9 before file10, abc before ABD, a before ab.

Alongside this, Response carries an owning file-descriptor handle instead of a raw int. In queue, the handle is released only after MHD_create_response_from_fd_at_offset64 succeeds, so on failure it closes itself, replacing the manual close. The server source also needs the date header. The tests should pin the ordering and keep the existing listing checks, including that repeated and simultaneous listings come back whole.